Several end-to-end test files each carry their own copies of the same small helpers: splitting output into CR LF lines, snapshotting a folder's files, copying the shipped sample into a folder, and checking whether golden files should be rewritten because VARISIFT_UPDATE_EXPECTED=1. The copies have already drifted in small ways. The wanted outcome is one shared definition of each, used by every test file, so that behaviour stays the same everywhere and a fix only has to be made once.

In this export test file I define put_sample, lines_of, snapshot and updating_expected_files locally. Other test files hold near-identical versions. One put_sample creates the target folder first and mine does not. One lines_of takes a string_view and mine takes a std::string. The HTML test checks the update flag through its own environment_flag helper. I want to move one version of each into the e2e helper namespace, with declarations and short comments in the shared header. Then this file only needs using-declarations in place of the local bodies. The local split helper and the rest of the file stay as they are.

For each helper I pick the more general version. lines_of takes a string_view, so std::string callers still work. put_sample calls create_directories, which does nothing if the folder already exists, so callers that pass an existing TempDir behave as before. The header needs to include map, string_view and vector. The HTML and edge-case tests switch to the shared updating_expected_files. The SampleRun constructor calls put_sample instead of its inline copy loop. Whether environment_flag still has other users needs a look before I drop it. No new tests are needed. The existing golden and snapshot tests should pass unchanged, which shows the shared helpers behave like the local ones did, including that lines_of yields no trailing empty line for output that ends in CR LF.